Capture keeps its own cell painter, separate from the web player's, and paints 3-byte RGB frames. The web player's painter works in 32-bit pixels. The two copies can drift apart, so captured PNGs and MP4s may stop matching what the browser shows. I want one shared painter, with the PNG and MP4 writers able to take its 32-bit pixel buffer directly.

Today writePng takes a packed RGB byte buffer and a stride, declares the image as PNG_COLOR_TYPE_RGB, and hands each row to png_write_row at the stride. The capture code now paints through the shared painter, which exposes 32-bit pixels and a stride. So writePng should take const uint32_t* as well. The file format can stay RGB. I call png_set_filler with PNG_FILLER_AFTER so libpng drops the fourth byte of each pixel on write, then feed the rows as bytes. This leaves the PNG at three channels with no alpha.

I prefer the filler to converting each row into a temporary RGB buffer, because it needs no extra copy or allocation. It does rely on the byte order in memory being R, G, B, then the unused byte. The MP4 writer is switching its scaler source to AV_PIX_FMT_RGBA and now takes the same uint32_t pointer, so both writers read the same layout. The stride stays in bytes, and I need to confirm the painter's stride() returns bytes. A test should write a small frame and check the decoded PNG is RGB, with exact colours and the right row offsets.